Every display backend carries the same boilerplate: a separate call to set the swap interval, separate queries for refresh rate and frame pacing, and its own code to report where the pointer starts. The browser backend duplicates the core's pointer-event logic just to say "here's the middle." The backend contract should be smaller, so each backend states only what its device actually does.

In the browser backend, backendShowFrame presents through glDeviceShowTarget and marks the title on the first frame. The other functions are stubs. backendSetSwapInterval always returns true, backendReportedRefreshHertz returns 0 and backendPacesFrames returns true. backendPlacePointer builds a Pointer input record at the logical point and calls deliverInput, because a page cannot move the real mouse. The null backend does the same through queueNullInput. The reporting of the start point is therefore repeated in every backend without a real pointer. The core also keeps its own swapInterval cache around backendSetSwapInterval.

Under the new header, the interval travels with each present, and backendShowFrame returns false only when the device refuses that wait. The browser never waits and never refuses, so it returns true for any interval, even with no context. backendDisplayDevice reports pacesFrames true. movesPointer and the refresh rate stay at their defaults, so the core reports the starting pointer itself. backendPlacePointer becomes an empty stub with the new two-argument signature. The SDL backend now owns the interval cache.

A test should pin that a browser or null open yields exactly one starting pointer event at the logical centre, coming from the core.